In the alerts list, sorting by a column leaves the selection and the current row on the same row number. After a sort, a different alert shows as selected, and a later action can land on the wrong alert. The selected alert should stay selected wherever the sort moves it, and a test should prove this.

At the moment TAlertsModel::SortRows sends layoutAboutToBeChanged, sorts FRows through SortAlertRows, and sends layoutChanged. It never touches the persistent indexes. A QItemSelectionModel keeps its current index as a persistent index, so after the sort that index still points at the old row number while a different alert now sits there. The fix is to read persistentIndexList() before the sort and record the iAlertId of each index, guarding against rows past the end with -1. After the sort I build a hash from alert id to new row and map each index to index(newRow, sameColumn), or to an invalid index if its id is gone. changePersistentIndexList then updates them all at once. I also pass VerticalSortHint with both layout signals so views know the columns stay put. Resetting the model would be simpler, but it would clear the selection outright.

For the test I load alerts 30, 10 and 20, so 30 is first. I make row 0 current and sort on column 1 with flag 1, which should move alert 30 away from the top. Then I check that the current row is valid, that its column-2 cell reads "Chauffeur 30", and that it is no longer row 0. The test includes v_alerts.h and QItemSelectionModel.